The tool has no way to read back a CSV table from dump, edited or not, and store changed cells into the file. For that, cell text has to arrive unchanged. Today, narrowing UTF-8 silently alters text that has characters outside ISO-8859-1, or a zero, where narrowed text ends. Such cells should be rejected, not stored altered.

Right now narrowUtf8 rejects only invalid UTF-8. Otherwise it runs the text through narrowText, which produces text the way the edit field would: a character outside ISO-8859-1 is altered, and a zero ends the narrowed text. That suits set, where the field's behaviour is the point. The CSV import needs stricter checking. I add narrowUtf8Exactly, which narrows as before and then converts the result back with bytesToUtf8. It returns true only if that round trip gives back exactly the input. Comparing the round trip avoids a second list of which characters pass, and it catches both the non-Latin-1 case and the embedded zero.

While in here, I drop the local isHighSurrogate/isLowSurrogate copies in favour of the shared values/characters.h, as the other files are doing. Tests should cover plain Latin-1 passing, é passing, and a CJK character failing. They should also cover a zero in the text failing and invalid UTF-8 failing.